Users want a browsable HTML page describing an image. They want it from the compiler at the end of a successful compile, alongside the existing map option. They also want it from the dump tool for an image that already exists.

Today neither program can produce such a page. The page must follow the same rules as the other outputs. It must not be written over the image, the failed-image file or the map. It must never be left half-written after a failure. The dump tool should refuse to write the page over the image it reads. When it cannot write the page, it should name the file.

Today the compiler's output module guards only three outputs: the image, the optional failed-image file and the optional map. OutputPlaces builds a PlaceOf record for each one. OutputsApart then checks only the last entry, and only when that entry writes "the map", comparing it against everything before it. This works only because the map is always last. Once the list can hold a fourth output, that shortcut is wrong. A page that lands on the map, the image or the failed-image file would go unchecked.

I will add an html field to OutputRequest and append a place for the page that writes "the page". OutputsApart then becomes a full pairwise check: every entry after the first is compared with every entry before it, but entries whose writes text is "the image" are skipped. That exemption holds because the image and the failed-image file are never both written. Checking each later output against all earlier ones covers map against image, page against image, page against failed image, and page against map, with a refusal at the first clash.

The refusal message has to name the earlier output. Index 0 is "the image output". An entry that also writes "the image" is the failed-image file. Anything else can use its own writes text, such as "the map". A small helper, OutputName, keeps that out of the loop.

WriteOutputText and DestinationOf currently live in this compile-side file. They hold the scratch-then-rename logic for a plain file and the in-place path for a device or pipe. The dump tool now needs to write a page too, so both move into the shared file-system layer with the Destination struct. That header stops being under the platform directory, so the include changes to "file_system.h".

In their place this file gains ReadImageBack. It returns the pending image's bytes so the compiler's page writer can probably build the page from the finished image. ImageSha256 already reads the stream back the same way. ReadImageBack has these cases:
- It returns false when there is no image stream.
- It returns false when the pending output is not a scratch file, that is, a device or pipe that cannot be re-read.
- It returns false if flush or seek fails, or if a read error occurs.
- It clears the output vector first.

The compiler's Finish writes the page after the map, and only when the pass result is still zero. It goes before SettleImageOutput, so a failed page still fails the run.

Other pieces need a look:
- GenOptions needs the html option.
- The page-building code and WriteCompilePage live elsewhere.
- The dump tool's WritePage compares file identities with SameFile, so it refuses a page that is the image. It only runs after the map builds, so a non-image never gets a page.

Tests should pin down these cases:
- For each bad input, the dump tool run with --html gives the same exit code and message as without it and creates no files.
- "./image.bin" as the page is refused with the exact "is the image" message, and the image stays byte-identical.
- A page in a missing directory reports the system reason and creates no directory.
- On the compile side, --html pointed at the image, at the map or at the failed-image file is refused and names the right output.